Drive 8 now reads the FAT32 volume's root directory, but `.D64` disk images stored there show up as ordinary PRG files named `NAME.D64`. Users should be able to enter an image with `CD:NAME` and use it like a disk, with any changes written back to the image file at once. The root-directory entry that stands for the image must therefore be marked as an image.

The directory header always reads "TARN"; it should show the volume's own label when the volume has one.

The free-block count reads the cached FAT and reports 0 whenever no cache is present.

Right now `Describe` maps the PRG/SEQ/USR extensions through `kExtensionTypes`. Any other extension, `.D64` included, gets appended to the name, and the file lists as a PRG. `Entry` then sets `out->image = false` unconditionally. It finds the root directory by working back from `RootDirStart()` and `DataStart()` to a cluster number. `FreeBlocks` walks `FatCache()` cluster by cluster and returns 0 whenever that cache is missing. `Title` copies a fixed "TARN" name and "00 2A" id.

To let the drive enter images, the store has to report which entries are images, and it has to take back the whole image after a change. I'll have `Describe` recognise the D64 extension, set `image`, and give it the directory type, so the drive's search for a directory also finds images. `Entry` must stop clearing `image` afterwards. A real subdirectory whose name happens to end in `.D64` must not count as an image, so the attribute branch that forces `kTypeDir` also clears `image`.

Writing an image back is a replace of an existing file. `Write` already has the careful path: it stores the new bytes under a `~TARNNEW.` spare name carrying the original extension, then drops the old file. I'll lift that path into a private helper that `Write` and a new `Overwrite(entry, data, length)` both call. That way an image write-back gets the same rule that the new file is complete before the old one goes. The other route would be to scratch the image and store it again, but that loses the image if the store fails. `Overwrite` works from the entry's `shortName`, because the drive holds an entry rather than a typed name. The `DriveStore` base gives `Overwrite` a write-protect default, and the FAT store overrides it in its header.

The root cluster should come from `fat_->RootCluster()` rather than being recomputed, and `Title` needs the same starting point. For the label, `Title` keeps the "TARN" defaults and then walks the root chain. It stops at `kEntryEnd`, skips deleted entries, and skips long-name entries, since those carry the volume-label bit too and so must be excluded by an exact attribute comparison. The first remaining entry with `kAttrVolumeLabel` supplies `kLabelBytes` characters, and the rest of the name is padded with spaces. The id stays "00 2A". If the store isn't ready, the defaults stand.

For `FreeBlocks`, I'll compute `FreeClusters() * BytesPerCluster() / kBlockBytes` in 64 bits and clamp to 32 bits as before. That removes the dependence on the FAT cache. I still need to check what `FreeClusters` costs on a large volume, because the directory listing calls it every time.

The drive side changes alongside this: `CD`, `MD` and `RD` parsing, a D64 store it enters, a size limit for images, the image closed on `Attach`, and the directory status passed through on listing.

Tests should pin down:
- `GAME.D64` lists as a directory with `image` set, and a directory named `X.D64` does not.
- `Overwrite` leaves the old file intact when the spare store fails.
- The header shows an 11-character label padded out, ignores deleted and long-name entries, and falls back to "TARN" when there is no label.
- `FreeBlocks` is nonzero on a volume with free space even when no FAT cache exists.